The quality-target test scores the whole output against its reference by timing each video from its own first picture. When a conversion repeats its first picture to fill a constant frame rate, or starts earlier than its source, the pictures drift out of pairing. The SSIM and PSNR scores then come out wrong, so the test can fail, or pass, for reasons unrelated to encoding quality. The test should compare pictures that belong together.

Today ComparePictures builds a graph that reads both videos with movie= and runs setpts=PTS-STARTPTS on each. This rebases each video to zero at its own first picture, and then pairs pictures at equal times. That works when both videos start together. It breaks when the output's first picture is repeated to fill a constant rate, or when the output starts before the source: the rebasing shifts one side, and every later pair compares the wrong pictures. This hurts TheWholeOutputMeetsItsTarget, which checks the converted output against an ffv1 reference.

Some callers probably do want first-picture timing, so I'll keep it as the default and let callers choose file times through a parameter on MeanSsim and MeanPsnr. With file times, the setpts is dropped. I'll add settb=AVTB on both sides so the two inputs share a time base whichever mode is used. This test passes file times. Other callers keep the default and should still need a look. The existing score bounds should now hold for outputs whose start is offset.